The command that launches the trial driver only works from a source checkout. It expects the driver script under an e2e folder of the source tree and puts its work area under an e2e folder of the build tree. We want the driver to run from a single library directory that holds the script and its helper tools, with the caller choosing the work directory. Then trials also work outside a developer checkout.

Today `TrialDriverCommand` takes the disc path plus a source root and a build root. It turns them into `python3 <src>/e2e/trial.py` and `--work <build>/e2e`. That bakes the repository layout into the command, so an installed or relocated copy cannot find the script. The driver also has no explicit way to locate the helper tools it needs, so it probably works them out from its own position in the tree. I plan to change the last two parameters to mean a library directory and a work directory. The script becomes `<lib>/trial.py`, `--work` gets the given directory as-is, and a new `--tools <lib>/tools` tells the driver where its helpers live instead of leaving it to guess. I prefer this to adding yet more roots to derive from, because the caller already knows where things are installed.

Every caller of `TrialDriverCommand` has to pass the library and work directories instead of the two roots, and those call sites still need a look. trial.py probably needs to accept the tools argument too. The test should pin the exact script path and the exact `--work` and `--tools` values. It should also keep checking that the rest stays unchanged: `--image` appears once only for image discs, there is no `--out`, and the record, extended-query and name arguments still resolve from the tables.